When one event handler throws, the event centre's send stops at that handler. Every handler registered after it never sees the event, and a handler bound to several objects can lose its remaining turns. One faulty listener therefore silently starves unrelated ones. I want every handler, and every bound turn, to receive the event whatever the others throw. The caller should still see an exception, and it should be the first one raised anywhere in the send, nested sends included. A thread that exits inside a handler must still end the send there and leave the centre usable.

Today `EventCenter::send` takes a `Handlers::Walk` over the registrations and calls `onEvent` directly on each entry. Unbound entries are called straight away. Bound entries get one call per bound object that matches the sender, and the sender is read again before each call. Nothing catches anything. The first exception leaves the loop and unwinds out of `send`, and the walks release what they held on the way out. The existing test pins exactly that: the thrower's journal line appears, and the handler registered after it never runs.

The fix is to let a throw end only that one delivery. I'll hold a `std::exception_ptr firstFailure` for the whole send, wrap each `onEvent` call in a try/catch, keep the first exception, and drop any later ones. After the walk is over I rethrow the kept one. I'll put the walk in its own block so the registrations and bound objects are released before the rethrow rather than during it. I'm not collecting all the failures into a composite exception. Callers catch `std::runtime_error` and the like today, and the first failure is the most useful one for them. Swallowing everything and only logging would hide real bugs from the caller, so I don't want that either.

A plain `catch (...)` has a trap. `pthread_exit` and thread cancellation unwind as foreign exceptions, and those must not be swallowed. `std::current_exception()` gives a null pointer for them, so when it is null I rethrow at once. That ends the send right there, as before. The catch body goes into a cold, non-inlined helper, and the call wrapper is forced inline, so a delivery that doesn't throw costs only the call. Nested sends need no special handling. A nested send rethrows its own first failure out of the handler that started it, and the outer send keeps that as its first failure if it had none yet. So the earliest failure in time is the one that reaches the caller, whatever level it came from.

At the same time I'm renaming `HandlerEntry` to `EventHandlerItem`, and its `handler` and `objects` fields to `eventHandler` and `bindToObjects`. The test access struct `EventCenterAccess::Registration` and its helpers have to follow. So do the model in the at-scale test and the `Expected` struct in the registration-table test.

I'll turn the old single test into a parameterised suite. Three handlers see every send: one unbound before, which sends the next level's event until a given depth; one bound to a and b, which flips the sender so it gets two turns; and one unbound after. Each case lists which deliveries throw, named by journal line and occurrence count, and names the failure the caller should catch. For every case the journal must equal the full delivery tree, the registrations must be unchanged, and a later send with no throws must deliver everything again. The cases cover a throw in the first bound turn, the second bound turn, the unbound handler before, and throws one and two levels down. They also cover an outer throw that comes after a nested one, and throws on every level, where the deepest and earliest must win.

The old test stays, renamed, to check that a handler removed during the send is still released once the send ends, and that it now receives the event. A new test ends a thread with `pthread_exit` inside a handler. It checks that the handler after it is skipped for that event, and that the next send on the main thread reaches everyone.